The list and extract commands select entries with the library's own mask rule. Under that rule '*' only works at the start of a name part, '*' alone skips dotted names, and a mask without a folder ignores entries inside folders. Damaged archives are already filtered differently, through fnmatch. Masks should match the way a shell matches file names, the same way on every path. A mask that selects nothing should be reported.

Today RunList turns the operands into a Masks object and passes it to Entries::Build, so the library decides what is selected. Only the salvaging branch uses MaskSelects, which applies fnmatch with FNM_CASEFOLD plus a folder-prefix rule. As a result, the same mask can select different entries depending on whether the header walk succeeds. Extract has the same split. It also checks for unmatched masks through CheckMasksMatch, which runs one full Build per mask. List never warns at all.

I will stop handing masks to the library. Build gets an empty Masks, so every entry comes back, and a Patterns object holds the operands and filters by name. Its Selects records which pattern hit anything, so one pass yields both the selection and the unmatched set, and WarnUnmatched runs after either branch. Entries that are not files pass only when there are no patterns, since the totals count only files anyway. Extract, the salvaged extract and the help text must follow the same rule, and PatternSelects still needs a look.

Tests should pin down:
- '*.h' reaching nested files
- 'doc/bash' selecting everything below it
- '*' taking dotted names
- case folding
- one warning per dead mask
- identical results on the salvaged path

Whether the exit status becomes 1 still needs checking.